The formula renderer in the study code keeps its own private knowledge of the function set. It has a hand-written precedence switch, a separate switch mapping one-argument symbols to call names, and special cases turning 'P' into "^" in two places. The arity table, the report parser and the report writer each hold their own copies of the same facts. Adding or changing a function means editing all of these, and they can drift apart. Formulas should be rendered from the project's single description of the functions, so that a new function is spelled and bracketed correctly without touching the renderer.

Right now `Precedence` switches on characters: '+' and '-' get 1, '*', '/' and '%' get 2, 'P' gets 3, and anything else gets 0. `CallName` maps 'Q', 'F', 'T', 'E' and 'L' to sqrt, floor, ceil, exp and ln. `Render` falls back to the bare symbol when `CallName` returns nullptr. For binary nodes it rewrites 'P' to "^" inline, and `ChromosomeFormula` repeats that rewrite for the linking function. None of this is wrong today. It is simply another copy of a table that the arity builder in the grid header and the report parser also carry, and the parser's `kFunctionCharacters` string already has to agree with these switches by hand.

The function table in `genome/functions.hpp` gives each function a symbol, arity, precedence and written form. So I replace the switches with a lookup through `genome::FindFunction`. `Precedence` returns the row's precedence, or 0 when there is no row. A single helper, `Written`, returns the row's written form when there is one and the symbol itself otherwise. That one helper covers the operator text ("^" for 'P'), the call name for unary functions, and the linking string in `ChromosomeFormula`, so the two 'P' special cases go away. I am not building a separate name table for calls, because that would only move the duplication. For terminals the behaviour has to stay the same: a single character. `Render` already returns early for arity 0, so `Written` only sees a terminal through the linking path. There the fallback keeps an unknown linking character printed as itself, which matches what the old code did.

Some details depend on the table's contents being the same as the old switches. The precedences must stay 1, 2 and 3 for `Operand`'s bracketing to be unchanged. The written forms for the unary functions must be exactly "sqrt", "floor", "ceil", "exp" and "ln". For binary operators other than power, the written form should be the character itself. I should check those rows. The grid arity table, the driver's linking words and the parser's vocabulary move to the same table alongside this file.

Tests should pin the rendered formula for every function. Each unary function should come out as its call name with parentheses. Power should render as "^" both inside a gene and as the link. Precedence-driven parentheses should be unchanged for mixed operators, and an unknown linking character should be written through as itself.